Opening the sample dataset today opens the copy shipped in the template folder itself. Any edits a user makes go straight into that shared file. The sample command is also greyed out as soon as the template's sample is missing. Instead, the sample should open from a per-user copy in the user's data folder. That copy is made from the template the first time and never replaced afterwards, so the user's changes survive. There should also be a headless command-line way (`--sample-path`) to get that copy's path, with a clear error when no sample exists.

Right now the main frame's `ID_SAMPLE_DATASET` handling calls its own `SampleDatasetPath()`. That looks for `sample.tvd` in `TheDatabase().templateDir()` and opens it in place through `OpenDocumentFile`. The command's enabled state depends only on that file existing. As a result the template's file is what the user edits, and a user who has already made a copy is not served by it. The splash picture has no link to the sample at all.

My plan is to put the sample logic in a store-level helper with three parts. `UserSamplePath()` gives the path under XDG_DATA_HOME, at tavrin/sample.tvd. `TemplateSamplePath(folder)` finds the shipped sample. `EnsureUserSample(folder, error)` copies the template only when no user copy exists and returns the path, or an empty string plus an error message. The app gets `HasSampleDataset()` and `OpenSampleDataset()`, and the frame simply defers to them. I avoid keeping the lookup in the frame because the command line and the splash need the same rule. The splash's `pictureClicked` closes the splash and then opens the sample. When the copy fails, the GUI shows an error box.

The edge cases are these. If the user copy exists and the template sample is gone, the command still works and opens the copy unchanged. If the copy exists, it must never be overwritten, even when the template differs. If neither exists, the command is greyed out, and the command line exits 1 with a message naming the template folder. The message says "there is no sample dataset in <folder>", and nothing goes to stdout. The test main has to point XDG_DATA_HOME at a scratch folder so test runs never touch the real data directory.

The command-line tests should check these points. `--sample-path` parses to `Action::SamplePath`. The first run prints the copy's path followed by a newline, exits 0, and the copy matches the shipped sample. After the copy is edited, a second run prints the same path and leaves the edits in place. With an empty template folder and a fresh data home, the run exits 1 with the error text. The test should restore TAVRIN_TEMPLATE_DIR and XDG_DATA_HOME afterwards so other tests are unaffected. The GUI tests should check that the opened path is `UserSamplePath()` and that the template file is left untouched.